An app that needs no input is meant to open its audio device for output only when the user has never chosen an audio set-up. That works on the very first launch. But once the app has run and been closed without anyone picking a set-up, the framework leaves an empty audio set-up entry in the settings file. On the next launch the app opens the input again, so on a desktop sound server it waits on the monitor of its own output. An empty saved set-up should count as nothing saved. A set-up the user really saved must still be kept.

At launch the app checks the user settings with getXmlValue ("audioSetup"). If that finds nothing and the app needs no input, it builds an output-only set-up and puts it in a separate PropertySet. That set is installed as the settings' fallback while the framework's window is built, and afterwards the fallback is reset to nullptr. The user's file is never written with the output-only set-up, so the framework cannot mistake it for the user's choice.

The gap is the empty entry. When nobody chose a set-up, the framework saves "audioSetup" with an empty value. getXmlValue returns nullptr for an empty string, so the check passes and the fallback is installed. But the window reads the key from the settings themselves, and the key exists there. The fallback is only consulted for missing keys, so it is never reached. The window gets the empty value and opens the framework's default set-up, input included. So the output-only behaviour holds on a fresh install and is lost from the second run on.

My fix is to remove the empty "audioSetup" value before installing the fallback, so the lookup falls through to the output-only set-up. I considered writing the output-only set-up straight into the user settings instead. That would store it as if the user had chosen it, which is the very thing the fallback exists to avoid. Changing the check itself would not help, because the check already treats the empty value as nothing. The problem lies in how the window resolves the key, not in the test for it. Removing the value only happens inside the branch where getXmlValue found no set-up, so a real saved set-up is never touched.

There is a second, quieter problem nearby. The user settings probably already carry a fallback of their own, most likely the common settings that the application properties chain behind them. Installing the output-only set as the fallback cuts that chain while the window is built. Resetting it to nullptr afterwards drops the chain for the rest of the run. I will take the existing fallback first, chain it behind the output-only set, and restore it afterwards instead of clearing it.

Edge cases: the app that keeps its input skips the branch entirely and is unaffected. If outputOnlyDefaultSetup yields nothing, nothing is removed. If the device then refuses the output-only set-up, the framework's own fallback to its default still applies. The existing bookkeeping still applies: it records what the framework holds after the window is built, so an output-only set-up is not saved as the user's choice at the end. The empty entry is gone by then, and the settings should come out with no set-up of the app's own. I should confirm against the end-of-run save that nothing new is written.

The test needs a third saved state, an empty set-up, next to nothing saved and a set-up with an input. The two-valued boolean becomes a small enum. For the utility I will add a case that writes a settings file holding an empty "audioSetup" value and expects the input not to be kept. In that case the app must hold no handle on the capture file. After the user closes the app, the same expectations as the nothing-saved cases should hold. The kept-set-up expectation stays only for the with-input case. The header comment and the scoped trace should name the new state so a failure says which one broke.